Holding Return or Escape a little too long should act only once: a default or cancel button fires once per press, and a key that closes a modal window never types, presses a button or runs a shortcut in the window below it. That works where Qt flags repeats as auto-repeats. On X11 without detectable auto-repeat, a held key arrives as a release and a press at the same instant. Those repeats look like fresh presses and slip through, so a held key can act again. Repeats should be recognised in that form too, and the tests should cover both forms.

Today the window's key origin filter and the push button's default-button guard both decide "is this a repeat?" by asking QKeyEvent::isAutoRepeat(). In the tests, SendKey builds events without a timestamp. HoldKey sends a press, three presses flagged as auto-repeat, then a release. So the tests only cover the flagged form. On X11 without detectable auto-repeat, the repeats of a held key come as a KeyRelease followed by a KeyPress carrying the same timestamp, neither flagged. The filter treats that press as fresh and records the current window as the key's origin. PushButton lets Return through. A held key therefore acts again.

The fix on the production side is to remember when each key was last released. A press whose timestamp equals that release's timestamp counts as a repeat, and that check is shared with PushButton through a function exported from the window code. I prefer an exact timestamp match to a time window, because the X11 pair is emitted at one instant while real re-presses never are. Events with timestamp zero carry no information, so they must not be matched. Otherwise every untimestamped synthetic press after an untimestamped release would look like a repeat.

For the test helpers, that means every synthetic key event needs a real, increasing timestamp. I'll add a small Now() counter that steps up on every call. SendKey then stamps each event with it, unless a time is passed in. I'll also add a way to send one repeat in either form: a flagged auto-repeat press, or a release and a press sharing one Now() value. HoldKey takes which form to use and no longer takes a text argument, since no caller passes one. Because the counter only moves forward, a real release followed later by a real press never shares a timestamp, so ordinary presses stay fresh.

The tests should pin down both forms. DefaultAndCancelButtonsIgnoreAutoRepeat runs its cases once per form, and the ButtonOK count must still rise by exactly one per held key across both passes. KeysBegunInAModalWindowNeverActInTheWindowBelow repeats Return and Y in each form into the field below the closed modal, then sends the final releases. It still expects nothing to reach that window.

One edge case: in the release-and-press form, the repeated release reaches the window below on its own. The filter must still drop it as foreign. It now keeps the key's origin entry past a release, which the current code removes, so the test's release checks still hold. I should also check that no other code relies on isAutoRepeat alone for Return or Escape handling, since it probably needs the same shared check.